The settlement window's requests name their campus (`yq`) and unit (`dw`) in the query, and the server answers for whatever unit is named. Settlement, price lookup and the catalogue should instead act for the campus and unit of the operator whose credentials come with the request. The settlement tests need to follow this. Each request should come from an operator of the campus and unit it asks about, so the tests still check what they claim to check: ordering, a missing order number, and per-unit catalogues.

The settlement tests call `Settle` with `yq` and `dw` and send no identity. The shared fixture now sends every request with the credentials of a full-rights operator of 东院 / 维修中心 unless a test says otherwise. Two tests here step outside that default. The ordering test asks the `j` query for 西院 / 维修中心 and expects a reply starting "D3~". The catalogue test asks 电工班 for 水龙头 and for its whole list (`h`). Sent as the 维修中心 operator, those requests no longer mean what the tests intend.

I switch with the fixture's `ActAs` right before those requests. In the ordering test I switch back to 东院 / 维修中心 afterwards. The "no order number" check that follows sends only `dw=维修中心`, and it should run as the usual operator. `AsOperatorOf` would also restore the account, but it is scoped to a block. Two explicit `ActAs` calls read more plainly in a linear sequence of expectations. `ActAs` creates the account only when `FindUser` does not find it, so calling it again is harmless.

The 电工班 lookup of 水龙头 needs more than a switch. It moves out of the 维修中心 block and goes after `ActAs("东院", "电工班")`, next to the `h` check for 电工班. Left as the 维修中心 operator, an empty reply could come from the mismatch between operator and unit rather than from the catalogues being separate. The test would then pass without showing that catalogues are per unit. The expected values stay as they are: "D3~" for 西院, "0" with no order number, and empty replies for 电工班. Elsewhere, callers of `SettleRepair` now pass a third argument; `{}` is enough in the command tests.